The fingerprint-reader error messages are hard-coded Korean strings, so the app cannot be localized there. These are the messages for no reader found, no enrolled fingerprints, a mismatch, cancellation, timeout, a generic reader error, and an unrecognized verify result. The rest of the app's user-facing text is being made translatable at the same time, and these messages reach the lock screen through the security model's error handling. Every one of them should go through Qt's translation system, so that a translated build shows them in the user's language. The Korean text stays the source string, and the existing error codes and behavior stay as they are.

Right now the anonymous-namespace helpers notAvailable, notEnrolled, noMatch, userCancel and timedOut each build an LAError from a QStringLiteral Korean message. fromDBus does the same for its generic "지문 인식기 오류: %1" fallback, and verdictFor does it for an unknown verify result with "지문 인식에 실패했습니다 (%1).". A literal never passes through any translator, so lupdate cannot pick these strings up and they show in Korean whatever the locale. Elsewhere in the app, classes such as SecurityModel and the views are switching to tr(). SecurityModel::biometricFailureMessage passes error->localizedDescription straight through for codes outside its switch, and for non-authentication errors. Some of these fprintd messages therefore reach the user as-is.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. The choice is to wrap each one in QCoreApplication::translate with a fixed context. Making a dummy class to get Q_DECLARE_TR_FUNCTIONS would also work, but it adds a type for no gain. I'll use the context "FprintdContext" so the strings group under the backend's name in the .ts file. I'll include QCoreApplication. RelockDelay uses the same explicit-context approach for its static table.

One edge case matters. The messages have to be translated at call time, not stored in statics that initialize before a translator is installed. Here they are already built inside function bodies, so translate runs each time an error is made. That is the same reason SecurityModel turns its const QString globals into functions. For the two formatted messages, .arg() must be applied after translation, so that a translated string with %1 still gets the D-Bus error message or the verify result filled in. The error domains and codes stay exactly as they are. Only the description text changes, so callers that switch on codes behave the same. The longer lines make the one-liners worth reformatting into normal function bodies.

Beyond this file, the project's translation setup, the .ts sources and the lupdate inputs, still need a look to confirm that this source file is scanned and the "FprintdContext" context is emitted. A test should pin down two things. First, with no translator installed, each helper still returns the original Korean text and the same LAError code. Second, with a test translator loaded for the "FprintdContext" context, notEnrolled's description comes back translated and the %1 argument in the generic reader-error message is still substituted.